The stop file name "pest.stp" is spelled out separately in the problem-loading code, which deletes any leftover stop file with its own call. The code that reads the stop file during a run keeps a copy of the same name. The name and the cleanup should live in one place, so the two cannot drift apart.

Right now slm_kor keeps its own kStopFileName constant and calls std::remove on it once templates and instruction files check out, just before refusing prediction mode. LoadGlobalProblem repeats the same constant and the same call. The output-files code already defines kStopFileName as "pest.stp" and is where the stop file is read and acted on. So three copies of one file name have to agree by hand. If one is changed and the others are not, the engine would delete one file but watch another, and a leftover stop request could halt a fresh run.

I will give the output-files code a DeleteStaleStopFile function and call it from both loaders at the same point where std::remove sits today. Then I can drop the local constants. I am not moving the constant into a shared header, because that would still leave each caller doing its own removal. It is worth checking whether that code should treat a stop path that is not a regular file differently, the way the restart reader now rejects a directory. A test should leave a stop file in place, load the problem through each entry point, and confirm the file is gone before any stop check runs.